When the command-line tool exports the state file or saves a program, the new files ignore the creation mask the tool was given, so their permissions can be wider than the user asked for. Both outputs should be created under that mask.

Today `SaveToolFiles` calls `ExportStateFile(s, path, windowEnd)` and `SaveProgram(s, path, format)`. Neither call can carry write settings, even though `files.creationMask` is already on hand. Underneath, both end in `WriteFileAtomically`, which accepts a `WriteOptions`. So I build one `WriteOptions` in `SaveToolFiles`, set its `creationMask` from `files`, and pass it down both paths.

That means adding a `const WriteOptions&` parameter, defaulting to `{}`, to `ExportStateFile`, `SaveProgram`, `WriteProgramBinary` and `WriteProgramListing`. `SaveProgram` has to forward it into whichever writer the format selects, or one format would silently drop the mask. The defaults leave other callers as they are. I don't want to change the process umask around the calls instead, because that would affect every other file the process creates at the same time. A test should check that an exported state file, a binary program and a listing each get the requested permission bits.